Port parsing in the UDP transport has its own hand-written digit loop, while other parts of the project are moving to one shared decimal reader. The port rules should stay as they are (one to five ASCII digits, no sign, at most 65535) without keeping a separate copy of that logic.

Today `parse_port` rejects empty text and text longer than five characters. It then walks the characters, rejects any that is not '0' to '9', builds the value, and rejects anything above 65535. The same kind of loop is repeated in other places, such as client-target parsing and the update headers. Those callers are moving to a shared decimal reader in nuvex::base, so this one should use it too. I keep the length check in front of the call. That also keeps very long digit strings out of the reader.

The shared reader accepts one optional leading '+'. The port rule has never allowed a sign, so I reject a leading '+' myself and say "no sign" in the comment. Without that check, "+8080" would now be accepted, because it fits in five characters. Leading zeros, as in "00080", are still accepted, and the old loop accepted them too.

This file needs the base decimal header, and the transport target probably needs to link the base library; that still needs a check. Tests should cover:
- "65535" accepted and "65536" rejected
- empty text and six digits rejected
- "+1" and "-1" rejected
- letters or spaces rejected
- leading zeros still parsing